The load command still passes text-based "loading parameters" through a front-end confirmation step. This ties loading to the desktop dialog and makes it hard to drive from elsewhere, such as the command line or tests. Loads should run from a typed request: memory, file, numeric bias/fill/alignment and checksum placement. Callers should get per-memory defaults and run the load as one blocking procedure that can be cancelled from another thread. The screenshot program has to keep producing its loading-parameters and progress pictures once this is in place.

This program builds a `LoadParameters` by hand: a title string, `fileName`, `biasText` and the integer `checksumMode` `kLastAddress`. It hands that to `app::LoadParamDialog`, and later shuts the progress window with `progress.Close()`. The memops header is replacing `LoadParameters` with `LoadRequest`. That type carries a `Memory` enum, `file`, a numeric `bias`, and a `ChecksumTable` enum class. It has no title, so the dialog has to take the title as its own argument. The tests elsewhere already build the dialog as `LoadParamDialog(p, "Load RAM Memory")`, so I follow that form here.

I keep the screenshot inputs the same in meaning. Memory is Flash, the file is `examples/firmware.s28`, compress is on, and the checksum goes at the last address. I drop the `biasText = "0"` line because `bias` defaults to 0. The progress dialog now ends with `Finished()` instead of `Close()`, and the other tests call it the same way. The `using` line also has to change. Other uses of the dialog or the progress window in this program probably need a check. The saved "loading-parameters" and "loading" images should still show the same title, file name and bar state as before.